Several lines in the LFO unit tests run past the project's line-length limit. These are the shape case table, the long EXPECT_NEAR calls, the rate case table, the Pulse LFO params initializer with its trailing comment, and the delay/fade step table. The same kind of overflow is being cleaned up in the LFO source, the envelope tests and the stack tests. I want this test file wrapped to the same limit so the codebase formats consistently and later edits produce clean, reviewable diffs. No test values, tolerances or behaviour should change.

The LFO tests work, but a number of their lines are much wider than the rest of the code. The shape table in ShapesAtKeyPhases packs its cases into five wide rows. The EXPECT_NEAR call that checks each case puts the lfo_shape_value call, the expected value and the 1e-4f tolerance on one line. The sine-closeness loop does the same with std::sin(2 * M_PI * p). In RatesAndIncrements the five-entry case array sits on one line. In Lfo2DelayAndFade the Pulse LfoParams initializer carries its "+1 first half" comment at the end of a long line, and the seven delay/fade steps are one long array.

This is purely a line-length problem, not a bug. The matching work in the LFO source (lfo_advance, Lfo1::tick, Lfo2State::fade_gain, Lfo2State::tick) and in the envelope and stack tests wraps signatures, calls and tables to a narrower width. This file has to follow so that a later formatter run leaves it untouched and does not create noise in unrelated changes.

I want the project's formatter to produce the layout rather than wrapping by hand, so the result is exactly what a future run would produce. That means accepting its packing of brace tables. The shape cases get re-flowed into aligned columns of five per row, so a row no longer starts at a shape boundary. The old rows did not line up with shapes cleanly either: shape 2 and shape 3 cases shared a row. Fencing the tables with formatter-off markers would keep a hand layout, but it would be the one exception in a codebase that is otherwise formatted mechanically. I don't think that is worth it. The step table gets the same column alignment, and the rate table moves onto its own continuation line inside the braces.

A few spots need attention. The Pulse initializer has a trailing comment, so the formatter breaks the designated initializers one per line. That leaves the comment after .fade_ms = 200.0f rather than next to .shape = 4, where it describes the shape. That is acceptable, but I should check that it still reads sensibly. The streamed "shape … phase …" message after the first EXPECT_NEAR must stay attached to that assertion and keep its indentation under the for loop, which has no braces. The same applies to the sine loop. Getting the continuation indent wrong there would not change meaning, but it would look misleading.

Nothing outside formatting should move. The shape table still holds its 18 cases in the same order with the same phases and values. The rate table still holds its 5 cases and the step table its 7 steps. Every tolerance stays the same: 1e-4f, 2e-3, 1e-9. The EXPECT_EQ on shape 5 returning the held value and the start-phase loop over shapes 0 through 4 stay as they are. The other files' changes include a couple of new tick_fn assertions in the stack tests, but those belong to that file, and this one gets no new checks.

No new test is needed because behaviour is unchanged. What needs confirming is that the LFO suite builds and passes exactly as before, and that a fresh formatter run over this file changes nothing. That second check is what guarantees the wrap matches the configured limit and is not a hand approximation of it.